The creature initialisers for the segmented creature, the bee, the worm, the townie, the fly and kinds 21, 25 and 27 are still pending stubs that return null. Any level or spell that tries to spawn one of these kinds gets no creature at all, so those creatures never appear in play or in tests. They should build real creatures the way the finished kinds already do. The few deeper steps that kinds 21 and 27 depend on may stay pending for now, as long as they are clearly marked and declared.

Today this file uses a local macro to stamp out a pending body for each of the eight creature initialisers. Each one takes an `Axis3D&` position, reports itself through `VELKOR_PENDING_BODY` and returns nullptr. The real initialisers are now written in their own sources, so these stubs have to go. If both definitions were kept they would clash at link time. Keeping the macro for an ever-shrinking list is pointless, so the whole block and its `#undef` go.

The real initialisers for kinds 21 and 27 call routines that are not built yet. Kind 21 needs its animation, frame and box centre for the leap phase. Kind 27 needs three steps that set up its head, its arms' roots and their links. I give each of these a pending body in the same style as `AiNearestRivalWizard` and the rest, taking the creature or head `Thing*`. I declare them in the header under the existing comment that points at the pending placeholders. That keeps the initialisers linkable and still flags the missing work at runtime.

Kind 25 and the other initialisers seem to need no new stubs, but I still need to check that every routine they call already exists. I should also check whether any caller relied on the stub returning nullptr, for example a test that expected a spawn to fail.

On the test side, the creature-level scene builds its hills with an inline LCG. New tests for these kinds will want the same terrain. I move the generator and the painting loop into a shared helper and keep seed 0xC0FFEE and the same loop. Recorded digests should then not move. Tests should pin down that spawning each of these kinds gives a non-null creature.